Startup and recovery each have their own private copy of the same one-line helper that writes a "poteedit:"-prefixed note to stderr. If the prefix or format ever changes, every copy has to be edited. There should be a single shared helper so every terminal note looks the same.

In this file, an anonymous-namespace tellTerminal prints a note with fprintf to stderr as "poteedit: " plus the UTF-8 text and a newline. Settings trouble in startup is reported through it, and that is the only reason this file pulls in cstdio. The recovery commands file has a byte-for-byte identical helper in its own anonymous namespace, used for copy trouble. I want one definition in a small shared app header that both files include. Keeping it private to startup and exposing it from there would make recovery depend on UI startup for a logging detail.

If the shared function keeps the name tellTerminal in the pote namespace, the existing call sites need no edits. I still need to check each one after deleting the local copies. With the helpers gone, cstdio is no longer needed in either file. The comments that explained why each caller only notes trouble, rather than stopping, should probably survive at the call sites or on the shared declaration. A small test should confirm that a note reaches stderr as "poteedit: " followed by the UTF-8 text and one newline, including text with non-ASCII characters.